The companion utility must know, before it touches a memo folder, whether a running copy of the program is using that folder. Today the only way to learn this is to try to take the single-instance lock, and that can briefly claim the folder or rewrite the lock file. The check must leave a live holder alone. It must treat a lock left by a killed process as free. When no lock file can be created at all, it must say it cannot tell and give the same error that acquiring would give.

Right now `SingleInstance` answers one question: can this process take the folder? `acquire(path, &error)` returns a `Result` such as `Acquired`, `HeldElsewhere` or `CannotTell`, and `isHeld()` says whether the object holds the lock. A copy that has run for a long time keeps its folder against a second `acquire`. The lock file sits under the runtime folder, which the tests steer through `XDG_RUNTIME_DIR`. The holder writes its process id into the file, and those bytes begin with the id and a newline. Nothing lets an outside party only look.

The utility could build a `SingleInstance`, call `acquire`, and release it again. That is wrong in two ways. For a moment it would own the folder, so a real copy starting then would be refused. It might also rewrite the lock file with its own id. Reading the stored process id and asking whether that process is alive is no better. A crashed holder leaves the file behind, and the id may have been reused. So I want a static query that probes the lock the same way `acquire` decides ownership but never keeps it and never writes. It returns a three-way presence: none, running, or cannot tell. It also takes an optional error string, as `acquire` does.

The cannot-tell case has to stay honest. If the lock file cannot even be created, for example because the runtime folder is so deep that no file name fits, the query must not answer "none". That would let the utility go ahead while a copy might be running. It should report cannot tell, and the error text should be exactly the one `acquire` produces, starting with "ロックファイルを作成できません: ". The cleanest way is probably for both paths to share the code that opens the lock file, so the message cannot drift apart.

Several edge cases need covering. Asking several times in a row must keep saying "running", with an empty error, and the lock bytes must stay the same afterwards. Asking about an unrelated folder must say "none". After the query, the holder must still hold the folder, so a fresh `acquire` still gets `HeldElsewhere`. When the holder is killed, the lock file still exists but the query must say "none". A later `acquire` must then succeed, which shows the query held nothing after it returned.

Testing this needs a holder in a real separate process. In-process locks may not behave like a second program. So the tests need a helper that starts such a holder, reports its process id and any startup failure, and can crash it. They also need a scoped runtime folder that points `XDG_RUNTIME_DIR` somewhere private and restores it. Both helpers and their build entries probably still need adding. The header needs the presence enum and the new static function. `lockFilePath` has to be reachable from tests so they can read the file bytes.

The tests should pin down four things. A holder in another process is seen as running without any change to its file or its claim on the folder. A killed holder's leftover lock counts as free and is not held after looking. An unrelated folder reads as "none". And when the lock cannot be made, the query and `acquire` both say cannot tell with the same error. In that test I restore `XDG_RUNTIME_DIR` before asserting, so a failure does not leak the deep path into later tests.